When an editor text file is read, its leading byte-order mark is stripped twice. A file whose content really begins with U+FEFF right after the BOM loses that character. Only the encoding BOM should be dropped, and everything after it should be kept exactly.

readEditorTextFile reads the whole file and splits the bytes on '\n'. It decodes each piece so that a bad byte can be reported with its line number. It joins the pieces back with '\n', and then, if the text starts with QChar::ByteOrderMark, it removes one character before passing the result to withCrLf. The decoder already drops a leading BOM, so this second check finds a U+FEFF only when the content itself starts with one. It then deletes real data. I could instead tell the decoder to keep the BOM and leave the explicit strip in place. But the decoder already handles it, so the clean fix is to drop the extra strip and say in the comment that the decoder is responsible.

I still need to check that one decoder is shared across all the lines. If a fresh decoder were made for each line, a U+FEFF at the start of any line could be silently eaten. Tests should cover four cases. A file with one BOM decodes without it. A file with two leading BOMs keeps exactly one U+FEFF. A file without a BOM comes through unchanged. Line-ending conversion and bad-byte line reporting behave as before.